When the SSH transport's dial address holds an IPv6 host, from the endpoint itself or from a configured Hostname, the host and port are joined as "host:port" with the host bare. That string cannot be parsed unambiguously. IPv6 hosts should be bracketed, for example "[::1]:2222", so pulls from IPv6 servers connect correctly.

The function that builds the dial address documents its result as "host:port". It takes the endpoint's host and port, with 22 when the endpoint names none, or takes the configured Hostname with the configured Port, which falls back to "22". The host is joined to the port with a colon as-is. For "::1" and port 2222 that gives "::1:2222", where the last colon no longer marks the port. Whatever splits the address afterwards probably misreads it. The fix is to wrap a host in square brackets whenever it contains ":". I will update the function's comment to say this.

The check has to cover both paths: the endpoint's own host and a Hostname taken from the configuration. The tests should pin down "::1" with port 2222 becoming "[::1]:2222". They should also pin down an alias whose Hostname is fe80::1 becoming "[fe80::1]:22", because a configured Hostname without a Port still dials 22. The existing IPv4 and plain-name cases must stay unbracketed. I still need to check whether a host could arrive already in brackets from URL parsing, so it is not wrapped twice.